The updater prompter's forwarding functions spread a one-statement guard over two lines. This happens in the wizard file, size and progress calls, the early return in the finish-and-wait routine, and the window-closing routine. Each function is only a null check and a single call, so the split form makes these short bodies look busier than they are. They should read as compact one-liners, consistent with the project's formatting. Behaviour must stay exactly the same.

Each of TupQtPrompter's wizard forwarders fetches TupUpdaterWizardForm::Instance() in an if-initializer and, when it is non-null, calls one method on it: SetFile, SetFileSize or SetProgress. CloseWindows does the same thing twice, once to reject the question form and once to discard the wizard. WizardFinishAndWait bails out early when its QPointer is null. In every one of these, the guarded statement sits on its own line with no braces. This is a formatting choice, not a defect, but it doubles the height of functions whose whole meaning is "if it exists, forward to it".

My plan is to put each guard and its single statement on one line and leave the conditions, the calls and their order untouched. I considered wrapping the bodies in braces instead. That would make the functions longer, not shorter, and it does not match the compact style that the one-line WizardShown already uses. The SetProgress forwarder produces the longest line. That is acceptable as long as it stays within the configured column limit, which I still need to check against the formatter settings so the next auto-format does not split it again.

There are no edge cases, because the control flow is identical. Null instances are still skipped, and the finish routine still returns before calling Finish on a missing wizard. No tests are needed beyond confirming that the file builds. Other prompter files probably have the same guard pattern and could be made consistent as well, but that needs a look.